The source formatting is inconsistent across the project. Some lambdas and argument lists are wrapped early, some are packed onto long lines, and brace placement varies from file to file. I want the code brought into one consistent layout with no change in behaviour, so that diffs stay clean.

In StrokeTwoPixelPolyline, the two StrokeSegment calls each pass a lambda whose body sits on its own line. That layout does not match how the rest of the project is being laid out. Other files are moving to the same conventions: a longer line limit that lets argument lists and string calls stay on one line, function braces on their own line, and trailing comments aligned in a tighter way. Here the lambda bodies are single fillRect calls, so each one fits on one line if the arguments break after the first four parameters. I will reflow both calls that way instead of hand-picking a different wrapping, so the file matches what the formatter produces everywhere else.

Nothing semantic changes. The horizontal branch still fills one-pixel-wide columns of `rows` height. The vertical branch still swaps coordinates and fills rows `columns` wide. The test is simply that the drawn output is identical and that running the formatter again leaves the file untouched.